The decoder test suites check the same behaviour in more than one place, so a single change can break several tests at once. The close-and-reopen checks are the example here. Each behaviour should be checked once, in the suite where it belongs. Coverage should stay the same while the suites get easier to maintain.

In the positioning suite, CloseAndReopen_KeepsCachesAndTimes opens a video and requests 2'000'000. It then closes twice and expects SetPositionAsync to throw once closed. It also checks that GetFrame still returns a cached frame, and that Reopen on a scripted source succeeds and keeps GetDuration. A second Reopen must return false, and a request at 3'200'000 must land. Most of these points are about lifetime rather than positioning. The lifetime suite already has a test, Reopen_StreamCannotBeOpened, that opens, closes and reopens successfully at the end. So I fold the lifetime points into that test. It records the duration before Close and calls Close twice. After the final good Reopen it checks that the duration is unchanged and that a further Reopen fails with "still open". Then I drop the positioning test.

Two checks from the old test do not move: SetPositionAsync throwing after Close, and GetFrame still returning a cached frame after Close. Before I delete the test, I need to confirm that some other test still pins those down. If none does, they need a home. The edge case to keep is the immediate return of the second Close, before the listener is cleared.